When two preset files in the user Presets folder carry the same uuid, for example a copy made in a file manager or a file that reuses a factory preset's uuid, the list shows two rows with one key. Loading, favouriting, renaming or deleting the copy's row then reaches the other file, and a user file can shadow a factory preset. Each file should be a preset of its own with a distinct key. Which file keeps a shared uuid must not depend on the order the file system reports files in, and building the list must never rewrite any file.

Today scanUserPresets reads every preset file and calls appendUserRecord for each one in turn. The key is the file's uuid when it has one, and "user:" plus the relative path otherwise. Nothing checks for uniqueness. The existing list test even records this: "same" appears twice, and a user file carrying the factory uuid "f-1" is listed under "f-1", with lookups returning whichever record comes first. Any operation that goes through the key, such as loadPreset, setFavourite, renamePreset or deletePreset, resolves to the wrong file for every duplicate after the first.

The fix belongs where keys are assigned, so I'll move that choice out of appendUserRecord into a pure function. It is probably called makeUserPresetKeys, and it takes the found files (relative path plus stored uuid) and the set of keys already in use. It returns one key per file, in input order. scanUserPresets first gathers everything, seeds the in-use set from the factory records already in presetList, and only then appends the records with their assigned keys. appendUserRecord then takes the key as a parameter. Keeping the function pure means I can test it in isolation over every permutation of inputs.

One obvious alternative is to give duplicates a fresh uuid and write it into the file during the scan. I rule that out because listing presets shouldn't touch the user's files. The expected outcome is that both files stay byte-identical. The other easy option, first come first served in scan order, is exactly what has to go, because the directory order isn't stable. The owner of a shared uuid therefore has to be picked by a rule on the files themselves. A file directly in the folder beats one in a sub-folder, so Pad.preset keeps "u-pad" over "Backup\Pad old.preset". A plain name beats its copies, so Pad.preset wins over "Pad copy" and "Pad - Copy". Every file that loses falls back to its path key, such as "user:Backup\Pad old.preset".

Edge cases: a factory key is never given to a user file, so "Init.preset" carrying "factory-init" becomes "user:Init.preset". A uuid that was written from an earlier path key (a renamed copy whose file now stores "user:Old.preset") has to beat the bare file that now sits at Old.preset. The bare file then needs a disambiguated path key, "user:Old.preset#2". So path keys also have to be checked against the claimed set, and a suffix added when they clash.

Beyond the scan, a copy keeps its path key through a rename only if that key is written into the renamed file as its uuid. Otherwise the next scan would assign a different key. Favourites should stay attached to "u-pad", and deleting the copy must leave the original and .favourites untouched. Save paths elsewhere probably need to name the key they overwrite, and that still needs a look.

Tests: the list test's expected order changes, with "user:Shadow.preset" keeping the Essentials category and "user:Twin2.preset" resolving to Twin B. A permutation test over the cases above checks that every ordering gives each file the same key. An integration test on a copy with the same uuid covers load, favourite toggling, rename, delete, unchanged file contents and identical keys in a fresh manager instance.